Shell drawing picks points, wireframe or solid only from the render state's fill mode. It ignores the draw-style kinds (faces, edges, vertices, bounding boxes) and their own colours. Shells should draw as the active style asks, the same way on every render path.

In ShellRenderTL the choice of primitive depends on rs.fillMode. D3DFILL_POINT sends the shell to DrawPointsInFront. D3DFILL_WIREFRAME checks V against kMaxLineVertices, makes sure the cached line indices exist, and then draws lines. The polyline path and the NURBS direct-path check also read fillMode, so none of them sees the per-kind draw bits in rs.drawKinds. I am adding one helper, ShellDrawKind. It returns the first of faces, edges or vertices whose kDraw bit is set, then boxes, and -1 when none is set. Every path then asks that helper, so the paths cannot disagree.

The branching here stays the same: vertices go to points, and edges go through the same vertex-limit and index checks to lines. The bounding-box kind and the kind colours are handled elsewhere, through DrawBoundingBox and KindColor. I still need to check how this function treats a -1 result. A pixel test should draw a filled square under each style on every path: corners for vertices, outline for wireframe, box outline for bounding boxes, and never the interior.